When a GUI sends "go movetime 0" (or a negative value), the engine treats it as having no time limit and can think forever. A zero or negative move time should instead mean the move is played instantly, just as a depleted clock is handled.

In Go, the "movetime" token is parsed with PlainValue. The "wtime"/"btime" tokens probably go through ClockValue, which already clamps: any value at or below zero becomes 1, and anything above 0xFFFFFFFF is capped there. My guess is that PlainValue passes zero through unchanged. That is the cause of the bug, because a MoveTime of 0 probably reads as "no limit" in the search limits, so "movetime 0" ends up meaning infinite thinking instead of "move now".

The fix is to route movetime through ClockValue as well, rather than adding a special case for zero. That gives zero, negative and oversized inputs the same treatment clocks already get. I also need to widen the comment on ClockValue so it covers move times, and add a note at the call site explaining why zero has to be avoided. It is still worth checking where PlainValue is used elsewhere and how MoveTime is interpreted in the search.

A test should pin down three cases. "movetime 0" and a negative movetime must both return a move quickly. A large movetime must be capped at 0xFFFFFFFF rather than wrapping around.